The folder chooser and the open/save file dialogs are Qt's own dialogs so our titles and prompts stay in place, but the rest of their text (buttons, field labels and so on) probably still appears in Qt's default English. Users of a Japanese interface should see these dialogs entirely in Japanese, with both dialogs behaving the same way.

Right now both CFolderChooser::Browse and CFileDialog::Run only set QFileDialog::DontUseNativeDialog and then fill in their own pieces: the folder prompt through the LookIn label, and the titles and name filters. Everything else on Qt's dialog keeps whatever text Qt provides, which is probably English. Turning the dialog back to native is not an option, because both comments say we need Qt's own dialog so the prompt, titles, filters and the all-files fix keep working. So I'll put the setup in one shared helper, UseJapaneseFileDialog in framework/qt/japanese.h, and call it from both places instead of setting the option by hand. The helper has to keep the non-native option and probably sets Japanese label texts.

Order matters in the folder chooser. It calls setLabelText for LookIn after the helper, so our prompt still replaces whatever the helper puts there. The helper's implementation needs its own look. A test should open each dialog and check that it is non-native and its labels are in Japanese. For the folder chooser it should also check that LookIn still shows m_strPrompt.